Creating a new note is awkward today. The new note goes wherever the window manager puts it. That is often right on top of the note it was made from, and sometimes even beneath the active note. Its position is also not saved until the user moves it, so a logout or crash brings it back stacked on another note.

A new note made from an existing note should appear beside that note, fully on screen and clear of other notes where possible. One made from the tray should appear centred. It should come up above the others with keyboard focus, and its position should be saved immediately.

Right now `CreateNewNote` sets the topmost state, shows the note and writes only a fresh `Id` (plus `TotalForms`) into its slot. No position is chosen or stored. Placement is left to the window manager, which tends to drop the window on the active note or map it underneath. Since `Left` and `Top` are absent from the store, a restart before the first move probably restores the note at some default spot, likely over another. So I will compute a place before `show()`, apply it with `setPositionTwips`, and write the same `Left` and `Top` twips in the same `writeInto` call as the `Id`. Then the stored place and the shown place cannot disagree. I also want the note raised once it is active.

The placement itself should be pure geometry over the screen areas, the source note's rectangle, the new size and the other notes' rectangles. Then it can be tested without windows, alongside the existing `placeToBe` tests.

The sides are tried in order right, below, left, above, with a 12-pixel gap. From a 133×157 note at (573,433) that gives 718 on the right. Near the right edge it gives 269 below, and in the bottom-right corner it gives 995 on the left. A side is taken if it would overlap another note. If every side is taken, the note falls back to the right rather than inventing a new search. The chosen side must be on the source note's own screen, not the first screen. When a screen is too small for any side, the note is clamped into it, so a 300×200 screen gives x = 167. From the tray there is no source note, so the note goes to the screen's middle, (573,433) on 1280×1024. If that spot is occupied, it moves diagonally by a step of 24 until it is clear.

The new test table should pin down each of those rows, including the two-screen case. It should also check one invariant beyond exact coordinates: whenever the screen is more than three note-widths wide, the new note never intersects the note it came from. The real placement helper will gather the other notes' rectangles from the program. I still need to check how existing notes expose their geometry so the pure function gets consistent pixel rectangles.